The processor tests check module-code behaviour only in the emulated CPU's two slice modes, counted and timed. The player is meant to run module code natively on hosts that can. Without tests, nothing shows that the native CPU leaves the same registers, memory, port accesses, VGA writes and fault messages as emulation. Nothing covers code that escapes 32-bit mode or ends the sandboxed process either. The same behavioural tests should run against the native CPU too. They should skip cleanly where the host cannot provide it, and also check the failure modes specific to native execution.

Today the parameterised fixture CpuModeTest takes a SliceMode and sets timed slicing in its constructor when the parameter asks for it. Several tests stay plain CpuTest fixtures and run only once, on the default emulated CPU: port I/O, the VGA window, the unhandled-fault throw, and the watchdog-resume test. The Cpu class now has a use(CpuKind, why_not) call that starts a native process or reports why it cannot. So the test parameter should describe a whole engine, not just a slice mode. I am replacing it with a local Engine enum (counted, timed, native) and naming the instances Counted, Timed and Native.

Switching to native can fail on an unsuitable host, so the setup moves from the constructor into SetUp(). There GTEST_SKIP() can report the why_not string instead of failing. Native slices are always timed, and set_slicing rejects counted for the native kind. So in SetUp I never call set_slicing for the native parameter, only use(). Fault placement differs by engine. Timed emulation reports a memory fault at its block, while counted emulation and the host processor report it at the exact instruction. An exact() helper captures that, so FaultsNameWhatAndWhere can build its expected messages without spelling out the parameter each time.

Some fault cases cannot be shared unchanged. The host's SYSENTER returns to a point the kernel chooses, so the native CPU cannot name the faulting instruction. I keep the SYSENTER case for the emulated engines only. In the shared list I put an INT 80h system call after a nop, which every engine should report at c + 1. That also checks that the native engine locates the trapping instruction rather than the block start.

Moving InAndOutReachThePorts, VgaWindowGoesThroughTheDevice and FaultWithoutAHandlerThrows into the parameterised suite is the real point of the change. Port accesses and the VGA window are exactly what a native process must bounce back to the machine, and the thrown message must match the emulated one. The watchdog-resume test also joins the suite, but counted skips it because it depends on timed slices. Native runs it because its slices are timed, and it still expects zero counted instructions.

Native execution also has a new failure mode: module code can far-jump to selector 33h and run 64-bit code, beyond what the engine can interpret. I am adding a native-only test that tries three escapes. The first is a getpid syscall. The second is an endless loop that only a window request can break, so a thread calls request_window after 50 ms. The third is exit_group, which ends the process. The first two should report "module code left 32-bit mode (code selector 00000033h)". The exit should report that the CPU process ended while running module code at code_at. In each case pc.run must return 1 and the call depth must be back at 0. The helper thread is joined before the fault-message and depth checks so a failure cannot leave it dangling.

What the tests pin down, then, is equivalence across all three engines for registers, memory, ports and fault text. Native differs only where the host truly cannot match: the SYSENTER location, and faults the emulator could never produce. The exit case probably also shows whether a dead process leaves the Cpu usable for the next case in the same loop. That depends on the native engine restarting or reporting consistently, which I still need to check in its implementation.